Opening a file by a name that looks like a pattern, such as "Tun?.mp3" or "*.mp3", must fail with the usual input/output error and show nothing. A wildcard name should never pick up some other file's facts. Tests should hold this in place.

Today FileSizeOf passes the path to FindFirstFileA, which treats the name as a pattern. It then judges the result by the text of the path: any '*' or '?' anywhere in it, or a folder flag on the first entry returned, becomes ERROR_FILE_NOT_FOUND. That guards the two obvious wildcards, but it checks what the user typed rather than what the search found. The search can probably still match entries by means the character check does not cover, and the folder test looks only at the first match. I would rather trust the found entry than guess from the string.

So I walk the matches with FindNextFileA and accept one only if its cFileName equals ExtractFileName(Path) under SameText, so letter case does not matter, and it is not a directory. If no entry qualifies, the error is ERROR_FILE_NOT_FOUND. A literal "Tun?.mp3" then matches only a file that is really named that. In the test I add "Tun?.mp3" and "*.mp3" under the existing music folder. Both must raise EInOutError, and shown_ must stay at zero. The missing-file and folder cases stay alongside them.